Station data files saved as UTF-8 by an editor or a spreadsheet, without a byte-order mark, are read as CP932 today. Their Japanese column headings come out garbled, so the columns are not recognised. Such files should be read correctly, just like CP932 files and UTF-8 files with a mark. A file holding bytes that neither encoding defines should be refused with a message. The message should name the file, the line and the encodings the programs accept, instead of guessing at mangled headings.

Right now DecodeTextLines looks only for the UTF-8 byte-order mark. With the mark, it runs SanitizeUtf8 on the rest. Without it, everything goes through Cp932ToUtf8. A mark-less UTF-8 file therefore gets decoded as CP932, and its headings such as "気温(℃)" turn to nonsense or U+FFFD. Nothing reports this. The reader just fails to find the columns it needs, or worse, gets them wrong.

I want one detection step in the header that every reader shares. A leading mark still means UTF-8. Pure ASCII, or bytes that are valid CP932, stay CP932, because that is the programs' own encoding. The bytes are taken as UTF-8 only when they contain non-ASCII, are valid UTF-8, and are not valid CP932. The ambiguous case has to resolve to CP932: "\xE8\xA1\xA8" is "表" in UTF-8 and also valid CP932. Bytes that are neither, like Latin-1 "\xE9", stay CP932, and the undefined bytes become U+FFFD. So decoding never fails.

Another file already has its own IsValidUtf8. I want to move that into the text module, built on Utf8SequenceAt, so there is only one definition. Rejecting every line that contains U+FFFD would be too harsh, because data lines may tolerate it. Instead I add CheckDecodedLine, which throws EWynError with the path and line number, and call it from TOwnStationReader::Read only on lines before the title is seen. Those are the lines that name the columns. Other readers probably need the same check and still need a look. The tests should pin down the detection result for each case, and show that all three encodings decode to the same lines. They should also check the exact refusal message, and the GUI should be tested with UTF-8 station files.